The split engine's tests each carry their own copy of the same small helpers: every file defines a one-second constant, and the split-points test keeps a private way of turning a plan into its list of [start, end) spans while also checking that only the last part runs to the file's end. The cue sheet test doesn't use that and instead checks boundaries and tags field by field. It is long, easy to get wrong, and leaves gaps: track numbers are checked only for track 2, and track 3's performer is never checked. The helpers should be shared, and the cue sheet test should check each part's spans and complete tags at once.

The cue sheet test parses the ripper's sheet twice, once plain and once with a UTF-8 byte order mark. For each parse it asserts three parts, then checks start and end times one by one, checks that the last part runs to the file's end, and then goes through title, performer, album, album artist, date, genre and track total, reaching the tags through a dereference. Because it works field by field, some fields are never checked: the track number only for track 2, and track 3's performer not at all. The split-points test already has a SpansOf helper that collects the spans and checks toFileEnd on every part, but that helper and the kSec constant are private to each file.

I'll move kSec, the Spans alias and SpansOf into a shared test header, SplitTestSupport.h, and include it in the split-points, silence-finder and cue sheet tests so each one drops its own kSec. In the cue sheet test, one comparison of SpansOf(plan) against the three expected spans covers the part count, every boundary, and the rule that only the last part reaches the file's end. The pregap case stays the same: track 1 ends at INDEX 00 of track 2, 120 seconds plus one frame.

For tags, a small lambda builds a complete expected PartTags from title, performer and track number. The album-level fields are fixed inside it, so each part is one comparison. I'm writing the aggregate in the order title, performer, album, album artist, date, genre, track, track total, which has to match how PartTags declares its fields. Comparing plan.parts[i].tags directly with a PartTags probably needs PartTags to have an equality operator, and tags to be an optional or similar wrapper that compares against its value. That still needs a look, and if it's missing I'll add it, along with something gtest can print on failure.

The test then fixes tracks 1, 2 and 3 with performers "The Band", "Guest" and "The Band". Track 3 inherits the album performer. The track total is 3 for every part, and both the BOM and non-BOM inputs must give identical results. The silence-finder test will probably want SpansOf too, though its tolerance-based checks may not fit an exact comparison.